When the poll scheduler cannot hand a furnace's outbox block to the socket, nobody finds out. The request slot is already cleared, so the controller never receives that block, which may include an acknowledgement, and the rest of the application carries on as if it went out. Whoever owns that data needs to hear which furnace and which first word were lost, whether the send fails or throws. Separately, the scheduler's own suppression of repeated error numbers in the error list should behave like the other modules' error-list handling, keeping the same date format and line content.

In ofen_bedienen, the scheduler reads the pending count, sets g_.Anforderung[i] to 0, and then calls link_.SEND_UDP or link_.SEND_IP depending on the telegram condition. Both calls' results are discarded. Because the slot is emptied first, a refused send loses the block with no trace. I want to capture the result. If it is false, I notify an optional callback with the furnace and the block's start word. If the send throws, I notify the same callback and then rethrow, so the existing exception path still runs. I considered restoring Anforderung[i] instead, but resending on a later tick would change what the controller sees and when. Leaving the decision to the owner, probably the batch recorder with its new Quittung_Ungewiss, keeps the scheduler simple. That wiring still needs a look where the scheduler is set up. The callback can be unset, so every call is guarded.

fehler_behandeln currently does its own repeat suppression with Fehler_Letzter_ and Fehler_Sperre_. A number equal to the last one decrements the counter and returns. When the counter reaches zero the last number is forgotten, so the next occurrence is listed again. A new number resets the counter to Fehler_Wiederholung. The line is built from Text_Bereinigt of the date format text, then "Line", "Err:" and the IP address. Other modules now use a shared error-list helper, so I replace this with a keyed call that passes the error number as key, the same body and Fehler_Wiederholung. The date prefix and format then come from the helper, and set_datumsformat forwards to it.

Edge cases follow from this. The 10048 deactivation still happens before the listing, regardless of suppression. I need to check that the helper prepends the date with the same separator, that it still cleans the date text the way Text_Bereinigt did, and that its counting matches the old decrement-then-reset exactly. Otherwise the spacing of repeated lines shifts.

Tests should pin down four things. A false return from either send path notifies once with the right furnace and start. A throwing send notifies and still propagates. A successful send does not notify. Repeated identical error numbers are listed with the same spacing as before, with the same line text and date format.